In batch mode the frame rate of a `.gif` written with `-o` is fixed. Users want to choose how many frames per second the animation plays, with a `--bildrate` option that accepts whole numbers from 1 to 50 and is listed in the help text. Without the option, the animation keeps today's pace.

File endings are also judged differently depending on where a name is entered. Batch mode, the workbench, pattern import and the open dialog each decide in their own way whether a name is a world or which format it means, and they do not always agree. All of these should give the same answer for the same name.

Today the batch parser keeps a private helper, `klein`, that lowercases ASCII letters. `setze` uses it twice. For `--rand` it lowercases the value and compares it with torus, quadrat and spiegel. For `--ausgabe` it lowercases `p.extension()`. It then rejects a name whose extension is ".vir" only after lowercasing, and refuses any extension outside a hand-written list. The list appears again, word for word, in the error message. The workbench has its own `endetAuf`, pattern import has its own `endetMit` lambda, and the main window asks Qt for a case-insensitive ".vir". The workbench treats only lowercase ".vir" as a world. So the window can title an action "Welt öffnen" for a name that the workbench then refuses.

I want one shared place for these judgements and for the list of output endings, which `storage/dateiart.h` will provide. The parser then asks `storage::gleichOhneFall` for the rim names. It asks `storage::endetMit(name, ".vir", true)` together with `storage::istWeltName` for the wrong-case world check, and `storage::ausgabeFuer` for whether any format matches. Its message quotes `storage::kAusgabeEndungen`, so the list can no longer drift from the check. I could keep `klein` and merely add "bildrate", but that would leave a fourth copy of the same rule.

One subtle point is that I test the file name, not `extension()`. For ordinary names the result is the same. A bare ".vir" has no extension in `std::filesystem`, yet its name does end in ".vir", so the answer may now differ. That case probably deserves a quick test to confirm the result is sensible. The wrong-case message still quotes `p.extension()`, which is fine for normal names. The workbench's refusal of a non-world gains "kleingeschrieben", so both front ends say the same thing.

The frame rate is the actual new feature. The option table gets "bildrate" with a value and no short letter. `setze` parses it with `zahl<int>(wert, 1, 50)` and stores it in `a.bildrate`, which `Auftrag` must carry as an optional. Out-of-range or non-numeric input is refused with a sentence like the ones for the other options. The upper bound of 50 frames per second means 20 ms per frame. That matches the workbench, which clamps the GIF delay to at least two hundredths because viewers stretch shorter frames. `speichereAnimation` takes an optional frame time in milliseconds and falls back to `intervallMs_` when none is given. The run code still needs to turn `bildrate` into milliseconds and pass it through, so that code needs a look.

The help text describes the default as the tempo the clock's slider starts with, 4 frames per second. I should check that this matches the actual starting interval. Another open question is what happens when `--bildrate` is given without a `.gif` output. Currently it would probably be ignored silently, and that is worth deciding on purpose.

Tests should cover several cases. `--bildrate` with 0, 51 and a non-number must be refused with the stated message, while 1 and 50 must be accepted. `--rand=TORUS` must still work. `-o welt.VIR` must be refused with the lowercase hint, while `-o m.RLE` and `-o b.GIF` must be accepted. An unknown ending must produce a message listing exactly the shared endings. For the animation, the delay in hundredths should follow from the chosen rate, be clamped at two, and fall back to the current interval when no rate is set.